Pages keep bookkeeping what a chain is doing by hand. Each one bumps counters and sets text fields on a single shared polling struct: messages shown, time-outs, requests sent, successes. Every call site repeats those lines, and only front ends that poll can follow along. The wanted outcome is that pages report what happened, and any front end can listen without each page knowing the bookkeeping rules.

Right now CProTest::stopWith increments session().activity.messages and sets lastFailure itself. CProTest::failSweep clears awaitingAnswer, sets lastFailure to kFailedStatus and increments failures. That is the same set of writes Page::OnResponseTimeout, CNetRadioUser and CLM52RUser each copy. Session is gaining an events channel that pages report into, and Activity becomes one listener on it. Here that means replacing those blocks with session().events.messageShown(text) and session().events.timedOut(). Leaving the raw Activity writes in place would bypass every other listener, so they all have to go.

One subtle spot is checkedCalibrationFields. It calls recordFailure(session().activity.lastFailure), which relies on checkedNumber having written the message into Activity just before. Once Activity is only a listener, reading back through it is fragile. I build the message string locally, pass it to checkedNumber, and hand that same string to recordFailure. The recorded text stays identical, with no dependency on the listener.

A test should pin down that a failed calibration field still records the exact "…设置不正确,请设为0-255!" text. It should also confirm a sweep time-out still counts one failure and clears awaitingAnswer through Activity.